The help window's keyboard shortcuts for back, forward and reload only work while their toolbar buttons are visible. The user guide hides that strip, so there the keys do nothing. Escape does not close the window either, because the page swallows every key before the window sees it. Alt+Left, Alt+Right, the platform's refresh key and Escape should work wherever focus sits in the window, in both the guide and the reference view, including when the guide runs modally. Button tooltips should also name their key, since the buttons no longer carry the only hint.

Today each toolbar button created in `makeButton` gets its shortcut through `setShortcut`, and its tooltip is just its text. A button's shortcut lives and dies with the button. When the guide hides `m_buttonStrip`, the back, forward and reload keys go with it. Escape has a different cause. The window relies on `reject()` for closing, so the dialog's default handling would catch Escape only if the key reached the dialog. The web page in focus accepts every key press, so it never does. That is why the bindings have to sit in the shortcut map at window level, not in key-event handling.

My plan is to remove the shortcuts from the buttons and register one QAction per key on the browser itself, each with `Qt::WindowShortcut`. These actions fire before the focused page sees the event, whatever the buttons' visibility. The back and forward actions check `m_back->isEnabled()` and `m_forward->isEnabled()`, so the keys do nothing when the buttons would be greyed out. Pressing back at the start of the history then cannot step past it. The back, forward and reload actions also check that `m_view` exists. Escape calls `reject()`, which should also end a modal run. Since the buttons no longer advertise their keys through a shortcut, their tooltips append the key's native text, for example "Back (Alt+Left)". I am naming the actions so tests and later code can find them.

The test needs a fake page that takes focus and accepts every key press, the way the web engine does. Otherwise it would pass for the wrong reason. It should run in both the guide and the reference mode, with the keys sent to the page widget. It should check that back moves one step, that extra presses at the start stay at index 0, and that forward returns to the later page. It should then check that Escape hides the window. A final case should confirm that Escape ends `showModal()` and clears `isModalRun()`, and it needs a fallback close so the test fails rather than hangs.